The wizard's main form holds a hidden calendar widget that is never shown. It gets filled with the form's stored values, but nothing reads it, and the export loads its own data. This dead state should go, so that the form no longer pulls in the calendar widget for no purpose.

The form class keeps a TKyOrvanelCalendar member, KyOrvanelCalendar1, constructed with the form as parent. Its own comment says it is never shown and that the export loads its own day lists. The constructor still calls ApplyWizardCalendarValues on it after building the pages. In TWizardLogic::Finish the export builds a TExportSources from the data folder, the dates and the ICS day flag, so the calendar's contents never reach the output. The member only costs a widget, a constructor call, an include of OrvanelCalendar.h in the header, and a WizardCalendar.h include in the source.

I mean to remove the member, its header include, the constructor call and the WizardCalendar.h include. I would not rewire the export to use this calendar, because the export already reads the data folder directly. I will also reword the comment in Finish, which still speaks of the hidden calendar, to say the export loads memos and day lists from the data folder. Before removing anything, I need to check that nothing else refers to KyOrvanelCalendar1 or depends on the transitive include of OrvanelCalendar.h, for example the THtmlColors type. I also need to check whether ApplyWizardCalendarValues has any other callers, or whether it becomes dead code. A test should confirm that the form still builds with its sample colours set and that an ICS export with days still contains the day lists.